The pirate officer and pirate captain kinds are defined twice: once as person kinds in the people header and again among the unit kinds. Code mixes the two, for example in a range check on unit kinds. We want a single definition used everywhere, so the values cannot drift apart.

The people header declares kKindPirateOfficer and kKindPirateCaptain as 16 and 17 next to kKindSoldierOfficer. The unit-creation header probably already lists the same pirate kinds as kUnitPirateOfficer and kUnitPirateCaptain, next to kUnitPirateGreen. Land_CollectLoot bounds its range with kUnitPirateGreen on one side and kKindPirateCaptain on the other. That only works while both headers agree on the numbers. I will drop the two duplicates, have the people header include ships/unit_create.h, and keep only kKindSoldierOfficer there. The soldier officer seems to have no unit counterpart, but that still needs a check. Aliasing the old names to the new ones would keep two spellings alive, so I will rename every use instead.

Every caller has to follow the rename: the officer checks in several files, CommissionPrize, Spoils_RoleOf, Reembark, and the test helpers, including the Officer helper's default kind and the captain in this rowing-boat test. The renamed code should compile and behave as before. The existing tests cover officers coming back aboard, captain choice and spoils roles, and they should keep passing. Those tests are not enough to pin down that the values did not change.